When the control program fails to load, the only thing reported is an error code in a message box. Nobody can tell which record or which line of the file was bad. Callers should be able to get the failing code, the line number and the record text after a failed load, so messages and tests can point at the exact record.

Right now LoadControlProgram::Run shows the code through the anonymous Fail helper, which beeps, shows the message box and closes the file, and then returns StepFailed. The line it was working on is a local variable, so everything about where the load stopped is lost. LoadUserProgram has the same gap, and I'm fixing it the same way: RecordFile gets a lineNumber() that survives Close, plus a RecordFault struct with the code, the line and the text. The control loader then keeps a fault_ member and exposes it through fault(). I reset fault_ at the top of Run so a stale fault can't outlive a later load.

Inside Run, a small lambda records the fault and then calls Fail. I'm doing it this way rather than giving Fail more parameters because the failure points other than a failed read, the parse error, "05", "07", the late record error and the no-data case, go through one place, and line is captured by reference at the moment of failure. The no-data case stores line 0 or the last line read, depending on what lineNumber holds after end of file, and that still needs a check. The cannot-open and incomplete-boot-definition paths leave the fault empty, which the comment states. Tests should pin the code, the line number and the text for a bad record partway through the file, and an empty fault after an open failure.